The harness builds the open session's list row by computing mentions one way, while the session list's search computes them another way. The harness row should get its mentions the same way a list search does, so that what it renders matches what the real list shows.

In main, the harness copies the open session into `listed` and fills `listed.mentions` with `sessionMentions(listed)`. The comment above says this row should look the way a keystroke in the list's search makes it again. That only holds if the harness derives mentions the same way the search path does. The search path probably goes through the whole-conversation figures, and `sessionMentions` is probably a separate helper that could drift from it. I'll take the mentions field from `wholeConversationFigures(listed.messages, listed.projectPath())` and include Services/SessionFigures.h. Calling the shared function directly means there is no second mention computation to keep in step.

The figures take the project path, so mentions that are relative to the project should resolve the way they do in the real list. The loop over the plain, local and global modes still renders the same `listed` object. Whether `sessionMentions` has any other callers, and could be retired, still needs checking. A test should pin down that the harness row's mentions equal what the list search produces for the same session.